The entry-rules tests are long and repetitive. Each rule is spelled out one expectation at a time, over many small tests: box kinds per tab, focus colouring, leave-check messages per box kind, enter and letter targets, and box names and field indexes. Adding a case means copying yet another line, and a failing expectation often does not say which tab or text broke. I want these tests grouped into compact, table-like checks. They must cover exactly the same rules and values, and each failure should report its input. Production behaviour must not change.

Right now the entry-rules test file asserts every fact on its own line. For boxKindOfTab it checks both ends of each range: 0 gives Title, 1 Increment, 2 Tolerance, 3 and 7 IsotopeLabel, 8 and 12 Mixture, 13 and 22 SourceLabel, 23 and 72 Signature. It also expects out_of_range for -1 and 73. A separate test lists focusColoursText for each kind, false only for the two label kinds. Four more tests cover leaveCheckMessage per kind, then there are separate enter and letter tests, and finally the name and field mapping with its spot checks.

Nothing here is broken. The problem is maintenance. The box-kind test and the focus-colour test both walk the same set of kinds, so I can put them in one table of ranges. Each row holds the first tab, the last tab, the kind and whether focus colours the text, and I check both ends plus the flag. I add the tab to the failure output with a streamed message, which the old EXPECT_EQ lines lacked. The two out_of_range checks stay as they are, since they don't fit the table.

For leaveCheckMessage, the four tests reduce to one table of cases, each with a list of kinds, a list of texts and the expected optional message. I name the four message strings once. The trailing blank in "Please enter only numeric values " for Mixture and Signature is the easiest thing to lose in a rewrite, so it gets its own named constant and a comment. Every old input must survive. Increment accepts "", "1", "100", "50", "2.5", " 12 " and "1E2". It gets the range message for "0", "0.99", "100.01", "-5" and "1E3", and the numeric-range message for "abc", "12,5", "5%" and " ". Tolerance accepts "", "-3", "1E-3", "0" and ".5" and rejects "x". Mixture and Signature reject "12,5a" and "n.d." and accept "", "-21.35", "1E-3" and "1000". Title and both label kinds accept the quoted comma text. Note that " " and "" behave differently for Increment: a single blank gets the numeric-range message, and I keep that distinction. The triple loop streams the kind as an int and the text in brackets, so a whitespace input shows clearly on failure.

The enter and letter tests merge into one. enterTarget of 0, 7, 22, 32 and 71 is tab plus one, 72 gives nullopt, letter 0 leads to tab 0, and every other letter up to kLetterBoxCount leads to 72. I keep the letter sentence as a comment. In the mapping test, the loop over all tabs and the count of 73 are left alone. Only the trailing spot checks become two small tables. boxObjectName must give Col0_0, Col0_9, Col1_0, Col4_9 and Sources_0 for tabs 23, 32, 33, 72 and 13. fieldIndexOfTab must map 13 to 13, 14 to 19, 23 to 14, 33 to 15 and 72 to 72. The second loop iterates a braced list of std::pair, so I use std::pair{13, 13} on the first element for deduction.

The new form needs std::vector, std::optional and std::string in the test. The includes probably already bring these in, but I should check the file's include block.

I'm doing the same consolidation in the neighbouring test files at the same time, for consistency, but this file stands on its own. What the tests must pin down is unchanged: the exact tab boundaries, the exact message texts including the trailing blank, the last-box edge for Enter, and the irregular source and column field order. The aim is fewer, clearer tests that cover the same values, not weaker ones.